The header of the layer grid class no longer tells a reader where its code lives. Its opening file map and its section banners still describe the implementation as three files: set-up and presentation, editing, and commands. That work is now spread over more pieces, so someone following the banners looks in the wrong file. The comment on the View... button also promises chart dialogs "once they exist" without saying where that open work is tracked. I want the header's orientation comments to match where the code actually lives, and the unfinished chart work to point at the design document.

The class header opens with a comment that maps the implementation onto three files. LayerGrid.cpp holds set-up, presentation, reload and tabs. LayerGridEditing.cpp holds cell edits, validation, storing rows and the layer-kind pass. LayerGridCommands.cpp holds insert, delete, cut, apply, selection, moves, undo, command routing and the right-button menu. The public and private sections carry banners naming those same files. A reader uses these as a table of contents. Since the split into smaller units, the table is wrong: row styles, value texts, headers, reading rows back, the stackup rules behind edits, and each layer command (insert, delete, apply to selection, moves) have their own homes. Only routing, selection and undo stay with LayerGridCommands.cpp.

I'll rewrite the file map as a list of jobs, each paired with the unit that does it: RowPresentation, GridFrameTexts, LayerGridRows.cpp, LayerRules, LayerGridEditing.cpp, LayerInsert, LayerDelete, ApplyToSelection, LayerMoves, and LayerGridCommands.cpp. I'll keep it to four lines. I could instead put an exact file name on every banner, but that would go stale at the next split. So the edits and commands banners will name the area first and the files in brackets. "LayerGrid.cpp: presentation" becomes "set-up, rows, tabs", because presentation has moved out. The edits banner will name both LayerGridEditing.cpp and LayerGridRows.cpp. The commands banner will say LayerGridCommands.cpp "and the command files". The private helper banners will drop their file names and say "private helpers of the edits" and "of the commands", since those helpers may now sit in any of the split files.

The View... button comment says the chart dialogs open "once they exist", which reads as a promise with no owner. I'll point it at docs/design.md as the place where that open work is recorded. I still need to check that the design document actually has the entry. No declaration, signature or member changes here; the edit is comments only. The free function commandStateOf, now declared next to GridCommandState, takes a const LayerGrid& and needs nothing new from this header beyond what its body reads. Whether it reaches only public accessors is worth a look when I build.

There is no behaviour to test. The checks are that the project still compiles, since only comments change, and that every unit named in the map matches a real source file or component name. That second check is manual. I'll compare the map against the source directory once more before finishing, so the new map doesn't start out as stale as the old one.